With a software rasterizer, drawing a large toolpath makes memory grow. The draw sends the path to the driver in pieces, and nothing waits for earlier pieces to finish. The driver bins each piece into memory before its threads draw it, so on a frame of millions of nodes those bins pile up. After every file that is opened, the heap ends up larger than before. Memory should stay bounded while drawing. Drivers that cannot report when work is done should keep drawing as they do now.

Today `GlBufferFunctions::load` fetches only the buffer object functions. They are taken from version 1.5, or from the ARB_vertex_buffer_object extension with its suffix. The version parse and the extension lookup are tied together inside `hasbufferobjects`. Nothing lets the draw loop ask how far the driver has got. So every piece it submits may sit queued in the driver, and with a binning software rasterizer each queued piece holds a lot of memory.

Fence syncs answer that question. I need glFenceSync, glClientWaitSync and glDeleteSync, available from 3.2 or through GL_ARB_sync. I'll split the version check and the extension check into helpers, `versionatleast` and `hasextension`, so the same code serves both the buffer test and the sync test. The sync functions are fetched unsuffixed, because that extension's entry points carry no ARB suffix.

The fences are optional. I fetch them before the buffer-object check, so that returning false there does not touch them. `load` still returns only whether the buffer functions were found, and callers should test `hasfences()` before using the fences. All three sync pointers are reset at the top of `load`, and a null loader now returns before any fetch.

The header declares the sync types, the two enum constants and the new pointers. The draw code can then keep at most one piece waiting: it fences each piece, then waits on the previous fence before going on. Each wait has a long timeout, so a stuck driver cannot hang a draw.

Tests should pin down three things. With a context that lacks both 3.2 and ARB_sync, the sync pointers stay null and `hasfences()` is false. Loading buffer functions still succeeds without fences. A draw with fences stubbed out issues a wait for every piece except the first, and deletes every fence it creates.